Three start-up annoyances need fixing. A misspelt or unknown command-line option is silently ignored, so the program starts as if the option were absent, or it just opens the copy that is already running. It should instead stop with a short message on standard error that names the option and points to --help. If the language file is missing, every text reads "#Error" with no explanation. A warning should say which file is missing. Finally, the Restore and Backup file dialogs should open in the folder that holds the profile files.

Today parseCommandLine sorts arguments into two groups. Anything starting with --emulate or --log-hid goes to deviceArgs, and every other argument that no earlier branch takes falls into switches. The comment there says the instance control ignores whatever it does not recognise. The result is that a typo such as a wrong slash command or a misspelt long option disappears. The program then either starts normally or hands off to the running instance, and the user never learns the option did nothing. Qt has already removed its own options (-platform, -display and so on) by the time QApplication::arguments() is read, so everything left over is ours to judge.

I don't want a second list of valid switches, because it could drift from the one the instance control uses. Instead I ask platform::startSwitches about the single argument. If it returns anything, the argument is a real start switch and goes into switches. Otherwise I record "unknown option" plus the argument in line.error, keeping only the first one so the message stays short. Matching rules such as case or prefix then stay exactly as the instance control applies them, though I should check what startSwitches accepts. run() checks line.error right after parsing and returns ExitUsage before any device options, settings or windows are touched. I need to confirm that ExitUsage exists among the exit codes. The message goes to stderr with a "(see --help)" hint.

For the language file, LanguageTexts already knows the file behind its current index. If languageFilePath(currentIndex()) is not a regular file, I print one stderr line naming that path and quoting presentation::kErrorText, so a user who sees "#Error" everywhere can match it up. This is only a warning. The program can still run, and the texts simply show the error marker as before.

DialogPrompter is currently default-constructed, so its file dialogs start wherever Qt chooses. I give it a callable that returns storage::profileFolder(documentsPath), turned into a QString, or an empty string when there is no folder so the dialog falls back to its own default. A callable is better than a fixed path because it is asked each time a dialog opens, which picks up the folder once it exists. Tests should cover these cases. An unknown argument sets the error and is not added to switches. Only the first unknown option is reported. Known switches and device arguments still sort as before. The prompter's dialogs start in the folder it is given, which the window tests can exercise through a real DialogPrompter pointed at a chosen folder.